Retries are counted across the whole analysis instead of per request. An early transient failure, such as one 502 while polling, eats into the attempts that later requests can use, so a long analysis can fail even though each request stayed within its limit. Each request should get its own full set of attempts, and the total waiting time should still be capped for the whole analysis.

The client keeps `retriesUsed` and `retryWaitedMs` as members, compared against `maxRetries` (default `DefaultMaxRetries`, 5) and `retryBudgetMs`. Nothing resets `retriesUsed`, so it accumulates over every request of one analysis. A single retried poll therefore leaves fewer attempts for the generate call that follows. That is the bug. The waiting budget is different: its comment already says it covers all waits of one analysis, and that should stay as it is. So I keep the two counters separate. In `takeAnswer`, when an answer comes back ok, I set `retriesUsed` back to 0 and leave `retryWaitedMs` alone. I reset only on success because a failed answer is the one about to be retried and must keep its count.

I also document both members: `DefaultMaxRetries` means attempts after the first, per request. The test case "attempts counted per request" should pin this down. It has a 502 on the poll, recovery, then three busy answers on a later request, and it expects success after 8 requests. The old shared count fails that case once the total goes past the limit.